The small-range LSD radix sort always uses 8-bit counting passes, so a range needing, say, 22 key bits takes three full scatter passes over the data when two would do. For the small ranges this routine handles, the passes dominate the cost. I'd like it to make fewer passes over the items, while keeping its count tables small enough to stay in L1 cache. The sorted result must be the same as it is now.

Right now `lsd_small` walks `bits` in steps of 8. For each step it zero-fills a fresh 256-entry count array, counts each item's digit, turns the counts into prefix offsets, and scatters from `from` into `to`. Then it swaps the two buffers and at the end copies back if the data sits in `scratch`. Each pass costs two reads and one scattered write of every item. At 256 buckets, most key widths take more passes than they need. An 11-bit digit gives 2048 buckets, and that table of `size_t` still fits in L1. So I choose the number of passes as ceil(bits/11), then spread the bits evenly across them: digit = ceil(bits/passes). With 12 bits that means two 6-bit passes, not one 11-bit pass plus one 1-bit pass, and each table is only as large as it has to be.

To do this, `mask` replaces the hardcoded 255. The 2048-entry array is declared once. Each pass clears only its first mask+1 entries, and the prefix-sum loop stops at mask. The loop condition `shift < bits` stays the same, so the number of passes still decides whether the final copy-back runs. One edge case: if `bits` is 0, `passes` becomes 0 and computing `digit` divides by zero. I need to check whether callers can pass 0, and guard against it if so. Tests should cover bit widths around 8, 11, 12 and 22, including both odd and even pass counts, and check that the output is sorted and stable against `std::stable_sort`.